The CoTable header and its source file do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments do not line up. Reformat both files so a formatter check passes, with no change in behaviour.

The header has two formatting problems. The comment on `queue` in `CoRow` is not aligned with the comment on the `ring` line below it. The first literal piece of `kColumns` is longer than the other lines. In the source file, `Col` and `CoTable::All` put their whole bodies on one line. The loop in `RenumberReferences` does not fit on one line either, and `FactoryValues` wraps its returned initializer in a way the formatter would lay out differently. This is probably just the project formatter never having been run over these files.

I am only changing whitespace and line breaks. For `kColumns` I move "dutymode," onto its own adjacent literal, so the concatenated string stays byte-for-byte the same. It is worth checking that every separating comma survives the split, because a dropped comma would silently merge two column names. The SQL text in `FactoryValues` and `RenumberReferences` keeps its exact content. Existing tests that query t_co should pass unchanged, and a formatter check on both files should come back clean.